The small wrapper around SQLite prepared statements (prepare, bind, step, read columns, finalize on scope exit) is private to the name store's source file. Any other part of panelhost that needs to talk to SQLite would have to copy it, and two copies of the same lifetime and error handling would drift apart. Make that wrapper usable from other source files, with exactly the same behaviour it has today, and keep the name store reading, writing, seeding and checking its data file as it does now. No file format or user-visible behaviour should change.

Today the name store's source file defines a class called Statement inside its anonymous namespace. Its constructor prepares the SQL with sqlite3_prepare_v2 and leaves the handle null on failure. Its destructor finalizes the handle. Copying is deleted. It has bind overloads for std::string (with SQLITE_TRANSIENT) and long long, and reset() both resets and clears bindings. step() returns sqlite3_errcode of the connection when preparation failed, and the column readers are text, integer and number. Every query in NameStore goes through it: the WAL pragma, the application_id, quick_check and user_version checks, seeding, load, the upserts, the history insert and the history query.

Because it sits in an anonymous namespace in a .cpp, nothing else can use it. The need is reuse, not a bug. I want one definition that any SQLite-using file can include, so that the finalize-on-scope-exit rule and the null-handle-means-error convention live in one place. It fits the wider tidying going on, where shared sender and decoder logic is being pulled into one place instead of repeated.

I see two ways to do it. One is to leave the class here and let other code copy it. The other is to move it as-is into its own header and give it a name that says what it wraps, SqliteStatement, since a bare "Statement" at namespace scope in panelhost is too generic. I'll move it. I won't change its interface or semantics while doing so, so the name store needs only a rename at each use plus an include of SqliteStatement.h. Some of the longer constructor calls get rewrapped for line length, but the SQL text stays byte-for-byte the same.

The details have to survive the move exactly. text() must still return an empty string for a NULL column, and it must build the string from sqlite3_column_bytes so that embedded NUL bytes are kept. step() on a failed prepare must still return the connection's error code and not crash, because checkExisting relies on step() reporting SQLITE_NOTADB or SQLITE_CORRUPT for a file that is not a database. Callers pass plain int values such as write.database, write.index and entry.index to bind. Those resolve to the long long overload, and the header must not add an int overload that changes which SQLite bind call is made. history() is a const member, so the wrapper must keep accepting the raw sqlite3* that a const NameStore still holds. Moving the class out of an anonymous namespace also gives it external linkage. If it is defined entirely in the header, its member functions are implicitly inline, so several translation units can include it without conflict.

Beyond this file, the new header has to be added to the build sources wherever headers are listed, and it needs its own includes (sqlite3.h, string, cstddef) rather than depending on what the name store happens to include first. Any other file that plans to use it can then switch over, but that is separate work.

For tests, the existing name store tests should pass unchanged: opening a new file, reopening it, rejecting a foreign or corrupt file, and writing and reading names, slots and history. A small direct test of the wrapper is worth adding. It should check that a statement with invalid SQL reports !ok() and a non-OK step(), and that reset() clears bindings so that unbound parameters read as NULL. It should also check that a NULL text column comes back empty and that text containing a NUL byte round-trips at full length.